When the gateway or `poll` starts with a plant whose port is not there yet (an adapter not plugged in, a simulator not started), a channel without a reopen setting ends the whole run before anything is polled. One absent line should not stop the others: the ports that do open should be served or polled, the absent port's points should fail as they would for a dead line, and the port should keep being tried until it appears. The absence should be reported once and its return once, not on every try, so the log stays readable.

Today PlantSession::Open builds one PlantChannelPoller per channel and calls Open on each. If a port does not open and its channel has reopen_after equal to 0, Open returns false and the run ends before it begins. Only channels that were given a reopen interval survive a missing port at start. So a plant with two channels, A present and B absent, cannot be served or polled at all unless B was configured to reopen, even though A is fine.

The cause is that "port did not open at start" is treated as a configuration error, when it is really a runtime condition like a line going down mid-run. I want Open to keep returning false only when the plant cannot be polled as written, and to leave a port that does not open to its poller, which tries it again. I am not making reopen_after mandatory or defaulting it in the config instead: that would still let a mis-set channel kill the run, and the retry belongs in one place, the poller. The header comment on Open has to say this too, since it currently promises that a channel without reopens ends the run.

Retrying forever needs a schedule and quiet reporting. The plan is to try again in 1 s, then less often, at least every 30 s, and to tell the absence once as "moxhost: cannot open port 'B'" followed by "; trying again in 1 s, then less often, at least every 30 s", and the return once as "moxhost: B: open again". That message replaces the older "reopened after" wording, so the existing recovery test, where B goes down and comes back, has to look for the new text. The backoff and the once-only reporting live in the poller code, which still needs a look to see how it interacts with reopen_after for a line that drops mid-run; probably both paths should share this one retry loop.

Edge cases: each failed try should still produce a row per point with result "closed", so jsonl consumers see B's points as failed rather than missing, and poll should end with exit code 1 after SIGINT because those rows are failed reads. In serve, B's points must answer exception 0x0B while A's are served normally. Because the next try can be up to 30 s away, a client waiting for B needs a wider deadline than the current 10 s.

For that, ReadsUntil gets an optional deadline parameter that defaults to 10s, so existing callers are unchanged and the new serve test can wait 60s for B.

The tests should pin down two things. In ServeTest, with only A's simulator running, A reads 215 at register 1, register 8 fails, then after B's simulator starts register 8 reads 4242 within 60s, and serve stops cleanly. In PlantTest, running poll with -f jsonl and a 120s deadline, I count B's non-event rows: four "closed" (two failed tries over its two points), then start B and wait for one "ok". After SIGINT the exit code is 1, stderr contains the "cannot open port 'B'" text exactly once, contains the retry-schedule phrase, and contains "moxhost: B: open again". Checking that the absence text appears only once is what guards against logging every try.